The bounded-reservation path of Plat_VirtualAlloc is too weak to rely on. A bounded reserve/commit can come back null, at least on Windows, and the test accepts that silently. A bound at or above 2 GiB is not promised to keep the region below 2 GiB. Callers that pass an address bound need a non-null region that ends at or below it whenever such a region exists. A bound of 2 GiB or more should mean "below 2 GiB". When nothing fits, the result should be null, with no region left reserved.

Right now the test wraps each bounded allocation in an if. A null result is accepted on every platform except non-Windows, where one trailing EXPECT_NE catches it for the first allocation only. The second case reserves with a bound of exactly 0x80000000 and checks the end only when it gets a pointer. So on Windows, a bounded allocator that always returns null passes. Nothing pins down what happens with a large bound. The real requirement is that bounded placement works the same on every host, so the test has to demand success outright.

I'm making the allocator honour the bound on all hosts and clamp any bound of 2 GiB or more to 2 GiB. Callers probably use a large bound to mean "low memory", so clamping is better than passing the bound straight through. In the test, ASSERT_NE replaces the if guards and the platform #if goes away. The second reservation uses a very large bound, 0x1000000000000, and is still expected to end at or below 0x80000000, which exercises the clamp. The allocator code that does the clamping and the lowest-gap search is in another file and still needs a look to confirm it matches on each host.

The failure cases stay as they are. A 16-page reserve/commit under 0x20000 and a one-page reserve under kSize must both return null. I'm rewording that comment to say that a region placed too high is released. That is the edge case the allocator must handle when the OS picks an address above the bound. I keep the existing memset of the bounded region to prove it really is committed and writable.